Picking a position in a positions list re-filters the dictionary dataset, and every re-filter makes the dependent name lists re-run their SQL. Lookup field indexes are also recomputed on every call. Name lists should be read again only when the dictionary's records are really reloaded or closed, not when the same records are merely filtered anew.

Today the dataset has only `dataVersion()`. It grows when records are read again, and lookup caches key on it. The name-list queries in the form hook both `rowsChanged` and `stateChanged` on the dictionary. Whenever it is active and in Browse, they call `readNames`. A filter change emits those signals too, so each choice in a positions list re-runs the SELECT. Neither the signal nor `dataVersion` tells a fresh load apart from a re-filter. So I want a second counter, `recordsVersion_`, with a public accessor. It is bumped in `setRecords` and `clearRecords`, not in `showRecords`, which is the path filtering goes through.

The name list remembers the version it read at, in `readAt`, which is set after a successful `open()`. The lambda then compares that version before reading again. It has to look the entry up by index, not copy it, or the stored version would never be seen. For that reason `readNames` takes a non-const reference. Table lookups can also cache their field indexes against `recordsVersion`. Closing the records must bump the version, so that a reopen with the same counts still reads again. A test should check that filtering alone does not trigger `readNames`, and that a reload or a close followed by a reopen does.